When quorin tests many rankings against the gene sets, it keeps every record of every ranking in memory until all the tests are done. Only then does it write the results table and the detail file. With a large matrix of rankings, memory grows with the number of rankings, and nothing reaches disk until the end. The table and the detail should be written one ranking at a time, so that memory holds only the records of a few rankings at once. The output bytes must stay exactly as they are today.

Today `analyse` runs `performe_threading` and collects one vector of all records. It then calls `adjust_p_values` on that whole vector. After that, main calls `print_table` or `write_table`, and `write_detail` if `o.dump` is set. Every record of every ranking is therefore alive at once. Each ranking's FDR is adjusted on its own, so a ranking's records are final as soon as all of its sets are tested. Nothing needs the other rankings before that ranking can be written. I'll expose an entry point that calls back once per ranking, in ranking order, with the records already in table order and FDR-adjusted. `performe_threading` hands over records per ranking. If the callback returns an error, I throw it as `fatal_error` so the analysis stops and the error comes back. `analyse` becomes a thin wrapper that appends each ranking's records, so existing callers see no change.

For writing, I'll add a small piece of state that knows the table and detail paths, whether the table goes to stdout under `o.mute`, whether detail is wanted under `o.dump`, and how many rankings to expect. On the first ranking it opens the file and writes the table header. On the last ranking it finishes the file. The table is finished before the detail, to match the old order. `close_results` covers the case where no ranking arrived because there was no set to test. `abandon_results` removes partial files after a failure.

The report and gene table still need every record, so main keeps them only when one of those is requested. `testing_notes` must take just the notes rather than the full analysis, because the records may no longer be kept. A test should check that rankings arrive in order, each holding only its own `list`. It should also check that the names and FDRs equal what `analyse` returns, and that an error from the callback is the error the call returns.